The test suites start child programs in several hand-written ways: a local process class in the selector program tests, a slightly different class in the selector chain test, a start-and-wait-or-kill helper pair in the shared fixtures, and raw process calls in the dialog app entry-point test. Each one handles quoting, working folder, exit codes and clean-up differently, and the raw version can leave a process running when the wait times out. I want a single shared way for tests to start a child, wait for it and read its exit code, with anything still running ended automatically.

In this file a local `Process` class starts a program from a complete command line with `CreateProcessW` and closes the thread handle straight away. `Id()` returns the process id, which `WaitForDialog` needs. `Wait(ms)` returns the exit code, or `STILL_ACTIVE` if the process has not ended within `ms`. The destructor terminates a process that is still running with code 99 and then waits up to 5000 ms for it to go. The tests rely on all of this. The single-instance test reads the second start's exit code and needs the first one's id to find its dialog. The scripted-user test runs two children at once.

The problem is that this is one of several copies. The chain test has its own `ChildProcess`, which splits program and arguments and takes a working folder, and its destructor terminates without waiting afterwards. The fixtures offer `StartTestProgram` and `WaitOrKill`. The dialog app test calls `CreateProcessW` directly: if its 30000 ms wait times out, it closes the handle and leaves the probe running. Exit codes on termination differ (99 in one place, 1 in others), and so does quoting. I want one class in a shared header that every test includes.

I'll have the shared `ChildProcess` take a whole command line, with an optional working folder, rather than keep the chain test's program/arguments split. Every caller here already builds a full quoted line, such as scripted_user with a quoted window title. The dialog app test deliberately puts two spaces after the quoted program name to check exactly what reaches the application, and a class that assembled the line itself could get in the way of that. The class needs `Started()`, `Id()`, `Wait(ms)` returning the exit code or `STILL_ACTIVE`, and `Ended(ms)` for callers that only care whether the process finished. Then the local class here simply goes away and the three tests switch to the shared name.

On edge cases: `Wait` must still report `STILL_ACTIVE` on a timeout, so that `EXPECT_EQ(..., 0u)` fails instead of reading a stale code. A child that never started has a null handle, and waiting on it should also return `STILL_ACTIVE`, not something that looks like success. For the destructor, I want the shared version to wait briefly after terminating, as this file's class did. A killed child still holding files in the test folder could upset the fixture's clean-up. The exact termination code doesn't matter to these tests, since they only compare against 0. Destruction order matters in the scripted-user test. `user` is declared after `selector`, so it is ended first, which was already the case.

Other places need the same move. The chain test's `Ended` plus `ExitCode` pair becomes a single `Wait(90000)` compared against 0. The instance-guard `Probe` holds a `ChildProcess` member built in its initialiser list. Its destructor sets the quit event and waits with `Ended`, leaving any forced termination to the member. `LoadDnssdTest::RunProbe` uses `Started` and `Ended`. Once nothing calls `StartTestProgram` and `WaitOrKill`, they leave the fixtures, and their declarations in the fixture header probably need removing too. The new source or header also has to be added to the test build.

No new test is needed for the helper itself. The existing tests should behave exactly as before. The second start of the same variant exits with 0 and leaves one Bay Steward dialog. A third start after the first one ends opens a dialog again. The scripted user exits with 0 within its limit. The dialog app probe still returns 3 and records "mode=2&x=1". If any of these now fails, the shared class differs from the copy it replaces.